The world group of the test host reads the whole window back after every frame to write its digest to OUT. Reading it copies megabytes through Wine and the X server. The next frame then starts from cold caches, which a real player never causes, so the frame times the run reports are not representative. I want a way to run the world group with the window read back only every Nth frame, or never, while keeping today's behaviour as the default. This would let frame timing be measured under player-like conditions, and digest comparison would still work when needed.

Right now case_world_run calls read_window_into on display_window for every frame, digests the picture, and writes the frame number and hex digest to OUT. The readback sits between frames, after the timing measurement for the frame (the spent/slowest bookkeeping). Its side effect is what skews the numbers. Copying a full window through Wine and X leaves the next frame to start from cold caches, so the slowest time also measures the cost of our own instrumentation. The cost lands on the frame after the readback, not on the readback itself.

I'll add a world option in the same style as seed= and no-dib-section: read-every=N, parsed with a prefix compare and atoi. I reject negative values with a usage-style error and exit code 2, matching the other option failures. N=0 means never read back. Otherwise I read and write a digest line only when frame_number % N == 0. The default stays 1, so existing invocations and the OUT comparison with corvanta-sim behave exactly as before. I considered a plain boolean to switch readback off, but a period keeps some digest coverage for correctness and still gives mostly warm frames for timing, so it serves both uses. Sampling on the frame number, not a separate counter, keeps the written lines aligned with the simulator's frame numbers, so a comparison tool can match them by number.

For edge cases, with N=0 OUT receives no frame digest lines at all, though the seed is presumably still written elsewhere. The reinit after kReinitFrame still happens regardless of readback. The comment above it says the next picture must be whole. With sparse reads that picture may not be checked unless the stride happens to land there, and I accept that for timing runs. atoi on garbage yields 0, which silently means "never". That is tolerable for a test tool, but worth knowing.

The header comment and the usage string both need the new option, plus a sentence saying why it exists. Any script that compares OUT against corvanta-sim probably needs a look, since with N>1 it must compare only the frames present rather than expecting every frame. To test this I would check three things. With no option, OUT is byte-identical to today's. With read-every=K, exactly the multiples of K appear, with the same digests as the full run. read-every=0 produces no digest lines, and a negative value exits with 2.